How long the driver waits on a scale is fixed. A slow scale, or one with many records to transfer, can hit the limit and fail. A hung scale holds up the run for the full wait. Users need a command-line option, `--scale-limit SECONDS`, to set the base time one scale may take per operation. It should default to 300 seconds, with 1 second added for every record sent or received. Values outside whole seconds from 1 to 86400 should be rejected and reported like any other bad argument. The help text should describe the option.

The long options live in the `kLongOptions` table. Each entry has a name, whether it takes a value, and an apply function that returns void. `parseLongOptions` finds the option and takes the value from either "--name=value" or the next argument. It then calls apply with no way to refuse the value. `bad` is set only for an unknown option or a missing value. `--report` accepts any string, so nothing so far has needed validation. A numeric limit does. I make apply return bool, with false meaning the value does not read. The existing flag lambdas simply return the result of assigning true, and `--report` returns true after storing the file.

For parsing I use `std::from_chars` into an int, which needs `<charconv>`. I require that it consumes the whole string. That rejects "10s", "1.5", leading spaces, a leading '+' and an empty "--scale-limit=". Overflow comes back as an error code rather than a wrapped value. A leading '-' parses, but the range check catches it. The range is 1 to 86400. A limit of 0 would fail every scale, and anything beyond a day bounds nothing a store would wait for. On success the value goes into the new `DriverOptions::scaleLimitSeconds`, which defaults to 300. I write `readScaleLimit` as a named function rather than a lambda, since it is more than one line.

When apply refuses a value, the error should echo what the user typed. I keep `given` as argv[i]. When the value came from the next argument, I append a space and that value, so the error reads "--scale-limit 0" or "--scale-limit=0" as entered. The usage text gains an entry explaining the base, the per-record second and that a scale past the limit fails but keeps its records. Where the limit is enforced, and the per-record constant, sit with the scale entry code. That code probably moves to a monotonic millisecond clock for `lastActivity`, and the hung-scale test needs adjusting to match. I still need to check that the runner reads `scaleLimitSeconds` instead of a hard-coded value.

Tests should accept both boundaries, 1 and 86400, in both the '=' and separate-argument forms. They should reject 0, 86401, negatives, "abc", "10s", an empty value and a trailing `--scale-limit` with no value. In each rejected case, `bad` should hold the exact text given. Without the option, the default must stay 300.